Each model family writes its own parameter blocks line by line through the report's writer, so each one repeats the same ln-multiplier, standard-error, exp(beta) and Wald-test formatting, and they drift apart. The marginal-restriction family formats its lines itself and probably never records its multipliers for the results document. The families should instead describe their parameter blocks as plain data (heading, label and value per parameter, free position, warnings), and the report should render them in one consistent way. The printed output for marginal restrictions should stay the same.

Right now `MarginalRestriction::WriteParameterBlocks` does all the presentation work for each marginal item. It writes the heading from the first term's labels. For each equation it builds a line with `MultiplierLine`, asking the writer whether the exp(beta) column exists and whether standard errors are shown. When they are, it collects free positions and ln tau for positive multipliers, and it appends the Wald test to the last equation line. Only after all equation lines does it write the "WARNING: restriction k depends on the others and was left out" lines. The design-effect and lin-log families do their own versions of this, and lin-log even duplicates the exp(beta) number formatting. I see no `RecordParameter` call in this family, so its multipliers probably never reach the results document.

I want the family to return data and leave rendering to the report, since the other families are moving to the same `ParameterBlocks` interface. For each item I fill a block with the heading, `table = t`, and one parameter per equation: the label " k+1", tau from `DesignParameters[item.offset + k]`, and the `FreePosition` result. Each dependent equation adds a warning note. The early return for other places or a zero `MarginalMultiplierCount` stays and gives back an empty vector. I could keep the writer interface and only add record calls, but that leaves the formatting duplicated in every family.

Several behaviours now depend on the shared renderer, and I need to check it carries them over. Today the free position is computed only when standard errors are shown, while the new code always computes it. The renderer must ignore positions without standard errors, and it must leave non-positive tau out of the Wald test as the current code does. The Wald test has to stay on the block's last parameter line. Notes must come after all parameter lines, not interleaved, to match today's order. I don't set a scale, so it has to default to the unscaled case. With the formatting gone, the `core/elementary.h` and `core/format_real.h` includes can be dropped.

Tests should confirm that the printed marginal-restriction blocks are unchanged, both with and without standard errors and with the exp(beta) column. They should cover the Wald test and the placement of warnings. They should include a non-positive multiplier and check that the results document now holds the marginal multipliers.